The PDF position picker can only be used with a mouse. A user who works from the keyboard cannot put the signature box on a page, move it, change page or zoom, or confirm the spot. The picker should be fully usable from the keyboard, and the controls should have readable names for assistive technology.

Right now PDFPositionSelector takes only mouse and wheel input. CanvasInput, the filter on the canvas viewport, forwards clicks, motion and wheel events to _on_click, _on_motion and _on_mousewheel. Nothing handles keys. On top of that, the dialog gives focus to its first button and probably takes Return and Escape for its own default handling, so the page view never sees those keys. I want the view to hold focus once the dialog is showing, and I set that with a zero-delay timer. The filter should then route KeyPress to a new _on_key, which reports whether it used the key, and it should claim Return, Enter and Escape through ShortcutOverride. The box that the keyboard places needs state of its own. I keep it in a KeyboardBox member from a keyboard_placement header, and it stays hidden until an arrow key or Return first shows it. _show_keyboard_box draws it, and _describe_box states where it is.

These are the edge cases I need to cover. Plain arrows move the box coarsely, and Shift+arrow moves it by one point. The box must stay on the page. On PageDown, PageUp, Home and End the box keeps its place, or is clamped when the new page is smaller. Zooming must not move it. The page and zoom buttons also get accessible names.

A data-driven test should feed key sequences to the canvas on the three-page document and check the page, x, y and size of the returned position. A second test should cover Escape cancelling and the description.